The routine that looks for the "WANG" marker in the 9 bytes after a file's first 8 takes a byte count that every caller sets to 9, and it copies into a working buffer far larger than it needs. That makes its contract unclear, as if shorter spans were supported. It should state plainly that it reads exactly those 9 bytes, as a zero-terminated text, and give the same answers as today.

Right now `isWangMarker` takes a pointer and a count. It zero-fills a 20-byte char buffer, copies `min(count, 9)` bytes into it, and runs `strstr` for "WANG". Both callers I can see pass 9: `streamHasWangMarker` passes `sizeof marker` of a 9-byte array, and the file-name `nqWangTIFFCheck` passes `head + 8, 9`. The count therefore never limits anything. It only suggests that partial spans are handled, and the oversized buffer hides the real bound. The comment above the function is also stated twice.

I'll drop the count and make the helper always copy exactly 9 bytes into a 10-byte zeroed buffer. The tenth byte is the terminator, and a zero byte inside the marker still ends the text early, which I'll note in the comment. Results stay identical for every current call. The cost is that each caller must now guarantee 9 readable bytes. The stream caller's array is zero-initialised, so that holds there. The buffer-based `nqWangTIFFCheck(const void*, int)` probably needs a look to confirm it checks the size before reaching this helper. Tests should cover a marker at the start and at the end of the 9 bytes, a marker cut by an embedded zero byte, and an absent marker.